The backup and state-file functions report their results through out-parameters: a bool or status comes back, and the path, the parsed value and the reason for a failure land in pointers the caller has to supply. Because the failure reason is optional, a caller of the backup listing cannot tell an unreadable folder from an empty one. Parsing also has to promise not to touch its output when it fails. Results and errors should come back together as one returned value, so a failure cannot be ignored or mistaken for an empty result. The tests should exercise that form.

Today `settings::SaveBackup(read, port, &path, &why)` returns a bool and fills two strings through pointers. `settings::ListBackups` returns a plain vector and takes an optional `why` pointer. When the folder cannot be read, the caller gets an empty vector. Only a caller that passed `why` learns that something went wrong. The backup test relies on exactly that: it makes the folder path a regular file, checks that the vector is empty, and reads "cannot read" out of `why`. In the implementation, `Fail` writes into `*why` and returns false, and `MakeFolders` follows the same pattern. The simulator's `ParseNv` and `ReadStateFile` work the same way, with a status enum next to a problem string.

I want each of these functions to return one value that holds either the result or the error. Then a failed listing can no longer pass for an empty one, and the saved path exists only when the save worked. I could keep the bool and make `why` mandatory, but callers would still juggle two locals and could still read a path that was never set. A returned value that carries its error also lets `Fail` become a one-liner that builds the error from errno, and `MakeFolders` returns an empty success. While I'm in the backup code, the local `WriteAll` and the hand-rolled timestamp in `Stamp` look like candidates for shared platform helpers. I still need to check that those helpers exist and behave the same, especially the millisecond part of the stamp.

For the state file, the error has to carry both the old status (kMissing or kUnusable) and the text, so callers can still branch on why it failed. Parsing into a fresh return value makes "the output is untouched on failure" true by construction. The damaged-text test then only needs to check that each case fails and that its message is non-empty. There is no longer a pre-filled state to compare against.

Every caller has to move over. In the command tests, places that only count backups and expect success can take the value with an empty fallback. The `backups` command itself has to check for the error and still exit 1 when the folder is unreadable. I'll look at the restore, apply and diff paths too, since they probably consume the listing.

In the backup test I want to keep everything it pins down. The first saved path sorts before the oldest one kept, so the oldest is the one dropped. After the extra saves, exactly `kBackupsKept` backups remain. Kept paths live under the folder. The file name carries the variant, and the CRC text survives. A stale temporary file aged by five minutes is cleaned up on the next save, and the new path exists. Control characters never reach the listing output. The unreadable-folder case should now assert that the listing fails, and that its error text contains "cannot read", instead of asserting an empty vector.